Several declarations and calls in the status-gauge and animation-strip code are wrapped at an older, narrower column limit. They no longer match what the project's formatter produces at its current, wider limit, and one header's includes are not in sorted order. Please bring these sources into line with the formatter so that later diffs show only real changes and not layout churn. Behaviour must stay exactly the same.

Today `HaisetsuyokuStatusManager::LoadStatusFileInfo` has its parameter list broken across two lines. The `MakeAnimationStrip` call inside the animation section spreads its arguments over two continuation lines. The same narrow wrapping appears in `MakeAnimationStrip`'s declaration and definition, in the single-statement `if (total > 0)` before `LoadImageCells`, and in the `NyouiStatusManager` and `BenniStatusManager` constructors with their base initialisers. Each of these fits, or reflows more compactly, under the wider limit the formatter now applies. In the status header, `platform/Platform.h` sits before `framework/TextData.h`, which breaks alphabetical include order.

The plan is to run the formatter and not hand-edit, so the result matches exactly what it would produce. The `MakeAnimationStrip` call goes to a break after `=` with the arguments filling two lines. The signature joins into one line. Swapping the two includes is only safe if neither header relies on being included after the other, so that still needs a look. The other changes move only whitespace and line breaks: no tokens change, and the `std::clamp` bounds and the lookup that releases old frames stay as they are. A clean build and the existing tests are enough. Checking that the formatter reports no further changes on these files confirms the result.